Injectable sleeps that default to real waiting each handle seconds in their own way. The OAuth resolver's default sleeps with no stop token, so cancellation cannot cut its retry waits short. The broker client has its own clamp and rounding. I want one shared default that treats zero, negative and NaN the same everywhere, caps absurd values, and wakes early when cancelled.

Today BrokerClient::defaultSleep returns on non-positive or NaN input, rounds seconds times 1e9 and caps it near 4e18 nanoseconds before calling sleepUnlessStopped. The OAuth resolver has a private sleepSeconds that just calls std::this_thread::sleep_for and takes no stop token, so a resolver wait ignores a stop request. I'm adding one sleepSeconds(double, stop_token) next to sleepUnlessStopped and sleepOrCancel and pointing defaultSleep at it. It waits silently rather than throwing CancellationError, which matches what defaultSleep does now. The resolver should probably use it too, and that code still needs a look.

The check stays as !(seconds > 0), which also catches NaN. I clamp in seconds, to 1e9, before converting with duration_cast. That keeps the nanosecond count well inside int64 and safe to add to the clock, and it needs no hand-rolled rounding. Tests should cover zero, negative, NaN, a huge value returning promptly on stop, and an early wake once the token fires.